The list editors, the send-select window, the mark list windows and the speed key editor force themselves to fill the main window's child area, re-maximising whenever they become active. On small screens the list gets little room. Windows should keep their ordinary child-window size and behaviour. The entry boxes should take fewer rows so the list shows more.

Today ListEditor overrides showEvent and calls FillChildAreaWhenActive with its followsActivation_ flag. That helper maximises the MDI frame now and again each time the window becomes the active child. SendSelectWindow does the same. MarkListWindow maximises its frame on every show, and SpeedKeyEditor maximises once, guarded by maximised_. I am dropping all of these overrides, their flags, the unused QMdi includes and the helper's declaration, so no window resizes itself. Any remaining use of FillChildAreaWhenActive still needs a check. Keeping the helper behind an opt-out would leave the same forced sizing in place.

Once the windows are no longer maximised, the layout has to spend space carefully. AddEntryBox gains an optional boxColumns argument so a box can span several grid columns. The default of 1 keeps existing callers as they are, and ItemEditor can then pack its values three rows per column. I am also tightening the order bar's margins and the grid's vertical spacing. Speed key cells can shrink toward a smaller minimum. A test should check that opening these windows leaves the frame unmaximised, and that a spanning box occupies the requested columns.